Each Type 1 reader comes in three near-identical entry points, one per header layout plus a path-opening wrapper, and each one swallows every exception into a result by itself. The font-type table then needs one function pointer per variant. I want a single name reader per format that takes the layout as a parameter and leaves turning read failures into results to one place, so the table can stay uniform.

Right now `nameFromWindow` takes a reader and a `HeaderLayout`. It cuts `/FullName` out of the header window, returns failure 5 (InvalidArgument) when the value can't be cut, and wraps everything in a try/catch that converts any exception through `platform::currentFailure()`. On top of that sit `T1NameFromReader` and `T1TextNameFromReader`, which only pin the layout, and `T1Name`, which opens a path through `fontcore::nameOfFontFile`. The report side repeats the same shape. So every format does its own catching, and the caller's table needs one template argument per function pointer.

I'll collapse these into one public `fullName(reader, layout)`, with the layout defaulting to Segmented. A value that can't be cut still comes back as failure 5, since most damaged files end there. A failing read is now raised instead of caught, because the caller already wraps `nameFromReader` and opens the file, and it can turn the exception into a result once. The header comment has to say this, since it currently promises "Never throws". `T1Name` goes away along with the OpenFontFile include. Its callers probably need checking, as does the table, which now templates on `HeaderLayout`. Tests should pin down three things: a missing `/FullName` gives failure 5 as a value, a truncated read throws, and the Text layout still decodes Windows-1252.